Two benchmark programs each contain their own copy of the same code. Both build the burst of receiver-rename frames the same way. Both have the same "floor" step, which sorts rows by a case-folded key and adds them to a QTreeWidget in one batch. These copies can drift apart. When that happens, the two programs stop measuring the same thing and their figures can no longer be compared. Each of these should have one shared definition in the common benchmark helpers.

Today TimeSaves and Measure each build the rename burst inline. For each k below the burst size, they pick identity 1 + (k*13 + rep) * (n / kBurst) % n. They then form the name "Moved <rep> " plus ReceiverName(identity + k), append a SavedReceiverFrame, and record the last name as the mark that FindText waits for. TimeFloor and Floor each declare a local Row struct holding a key and an item. Each stable-sorts the rows by key, copies the items into a QList and calls addTopLevelItems. The code is identical in both places, so I am moving it into the shared header beside SavedReceiverFrame and ReceiverName.

The burst helper takes n, the count and rep, and hands back the last name through a QString reference, because callers need both the bytes and the mark. The identity formula must stay exactly as it is, or the renamed timings change. The floor helper needs a named row type that callers can fill themselves. Building the items differs between the two programs: one sets icons and the other sets check states. So only the sort and the batch add are shared. stable_sort keeps rows with equal keys in their original order. The header needs QTreeWidget and algorithm. A check should confirm that both benchmarks still produce the same burst bytes and the same tree order as before.